The server has no way to supply synchronized song lyrics. Operators want to serve their own .lrc files from a folder, and to fall back on the open online lyrics database. They also want to switch online lookups off and to control how long a "not found" answer is trusted. All of this should be set in the server configuration like every other setting.

ServerConfig today carries listen settings and the language-model limits such as llmDailyQuota, llmCardsBudgetMs and llmStoryBudgetMs. It has nothing for lyrics. The new lyrics lookup that runServer builds from the config, store and clock needs four settings. The first is a lyrics folder, empty meaning none. The second is the online database origin, which defaults to lrclib so that it works out of the box and can be pointed at a test fake. The third is a switch that never goes online. The fourth is how many seconds a cached miss stays believed, with a default of one day. I keep them as plain fields with defaults next to the existing ones, so the same parsing path through the key table covers the command line, the environment and the config file.

The key table has to gain matching entries: a text key for lyrics-dir and for lrclib-url, a switch for no-online, and a number key for lyrics-miss-seconds. The miss seconds are bounded from 0 to 365 days, and 0 presumably means a miss is never trusted. Tests should pin down the defaults, the parsing of each key, and that the miss seconds are refused outside their range.